After the program writes new values into the side panels (opening a file, adding a picket, stepping through the editor's points), the screen often does not follow. A new row of the picket list cannot be seen or clicked, and a field such as the project name or the relief height keeps showing old text until something else repaints it. The panels must show what was written into them at once. Layer names longer than the type lists are cut off too. They should be readable in full, both in the open list and under the pointer.

Today pushControls and pushSheetOptions make every QObject under the root quiet with a QSignalBlocker before writing values. That reaches far more than the bound widgets. It also silences the item models inside the QTreeWidget and combo boxes, the line controls inside editable combos, and the scroll bars and viewports. So a model adds its rows but never signals rowsInserted to its view, and the tree never lays out or paints the new row. Likewise the inner parts that drive a repaint stay silent, so a field keeps its old pixels even though text() is already right. The aim of the blocking was only to stop our own change handlers from firing while we push state back.

So I will block only the components that are actually bound: each entry of kTexts, kEnabled and kTypeLists, plus kHideWhilePicking, kPlanUnits, kPiketList and kPanelStack. In pushSheetOptions that means just kSplit, kScaleAlong, kScaleHeight and kDatumPerSheet. Blocking a QTreeWidget stops its own signals but not its model's, which is exactly the split I want. I could instead find and unblock models and viewports after the sweep, but naming the bound set is clearer and stays correct as panels gain inner widgets. The catch is that any new binding now also has to be listed for blocking. Since those loops walk the same tables as the writes, that mostly looks after itself.

For the type lists, writeTypeList will set every item's text as its tool tip. It will also widen the drop-down view to the widest item text, measured with the view's font, plus a margin for frame and scroll bar. The panel code links currentTextChanged to setToolTip, but during a push that signal is blocked on the combo itself. So writeTypeList must set the box's tool tip from currentText() directly, or the tip goes stale. The cursor stays at position 0 so the start of a long name remains visible. An empty list gives a width of just the margin, which is harmless.

A test should drive the window as a user would. It opens a file and checks that the project field is repainted, not merely holding the right text. It adds a picket and checks that visualItemRect of the new row is valid and that a click there selects it. It also steps the editor with the arrow buttons and confirms the height field and Label11 are current on screen.